When the timer worker runs at a raised priority, every tick handed to the message thread drops the worker to normal priority and then raises it again. If the message thread is itself real-time at time-critical level, the worker cannot take the processor from it anyway. In that case the repeated policy changes only make the scheduler rebalance just as the pulse ends. The worker should keep its priority for the hand-over whenever the message thread is real-time above it.

Today Synchronize sets InSynchronize under the lock and, whenever WaitStep is positive, calls ApplyThreadPriorityStep(NativeId, 0) before running the call on the message thread. Afterwards it restores WaitStep. Lowering exists so that a raised worker, woken when the tick is done, does not pre-empt the message thread as it goes on with the caller's work. A real-time message thread cannot be pre-empted by the worker, though, so the change is pointless there. Switching a real-time thread's policy on every tick also sets the scheduler balancing processors at the worst moment. I need to know which thread is the message thread. The timer is constructed there, so I record CurrentThreadId() in a new const MessageThreadId member next to Console. In Synchronize I compare ReadThreadPriorityStep(MessageThreadId) with PlatformPriority(tpTimeCritical).

The restore must not re-test WaitStep. A local flag says whether I actually lowered, so the restore matches even if WaitStep changes during the call. A test should run the message thread as SCHED_FIFO and as SCHED_OTHER with a time-critical worker. During each hand-over it counts the other FIFO threads: one when the message thread is real-time, zero otherwise. It skips when real-time scheduling is not allowed.